The header comment describing the session table's limits is unclear in places. It gives the per-address cost in bytes, while the figures around it are in KiB. It states the one-quarter reserve without saying why that fraction was chosen. Rule 3 is worded so that it is hard to tell which session gets evicted, and when. The comment should state the policy plainly, in consistent units, so readers can check it against the code and the benchmark.

The comment describes the table in three rules. Rule 2 caps one address at limit - limit/4 sessions, with a default of 7,500. Rule 3 currently reads: "takes the place of that address's own session idle longest, when rule 1 lets it go; of any address's while the table is full. Else initialize is refused (503)." This is hard to parse. It does not make clear that eviction happens only when there is no free place. It also leaves unclear whether the candidate pool is the address's own sessions or all sessions, and where the rule 1 guard applies. I am rewriting rule 3 around the triggering condition: rule 2 or the limit leaves no free place. Then it says the victim is the session idle longest, drawn from the address's own sessions when that address holds its share, and otherwise from all sessions. Only after that does it add that rule 1 must let that session go, or initialize is refused with 503. The 404-and-reinitialize sentence stays the same.

I am also adding a sentence to rule 2 on why a quarter is held back. It leaves room for newcomers from other addresses, while a server that only its own host reaches (every client from one loopback address) still keeps most of its table. Finally, "about 150 bytes" becomes "about 0.1 KiB" to match the other figures. This is comment-only, but the eviction wording should still be checked against the actual selection code, so the description matches what it does.